Saving a profile file can shorten a text value past the reader's length limit without anyone noticing. There is also no cheap way to learn how big the file will be while it is being written from empty. Callers need both facts, so saves can warn users about lost text and report the file's size.

Today the header only offers ValueAsRead. It gives back what a read returns: one line, blanks and one pair of quotes dropped, cut to MaxValueLength, or nullopt when the value reads as missing. A caller cannot tell from that whether the value was cut. Comparing lengths will not work, because dropping quotes and blanks also shortens the text. So I'm adding a static predicate, ValueReadsCut. It checks whether the single-line, unquoted form is longer than MaxValueLength, which is exactly the test the read applies before cutting. The read-back code can then report a Loss of Cut separately from Missing. A value exactly MaxValueLength characters long does not count as cut, since the check is strictly greater.

For size, bytes() builds the whole file. While the profile is being streamed from empty, the stream already holds its bytes, so size() takes their size in that case and falls back to bytes().size() otherwise. Tests should check a value at the limit and one past it, a quoted value whose inner text is at the limit, and that size() equals bytes().size() in both the streamed and the edited case.